Today there is no way to ask, before a calculation, whether the coefficient tables actually hold data for a given model size and plate type. A pair without a row silently loads zero coefficients. The result is a plate that transfers no heat and causes no friction. Input validation needs a plain yes/no check for the channel tables and the boiling table, so impossible selections can be rejected up front.

The header currently offers LoadNusseltCoefficients and LoadFrictionCoefficients. They fill PlateData from the row the index points to, and raise errors only for out-of-range subscripts. A size and type combination inside the range but without a row, such as size 4 with type 3, goes through and yields zeros. Callers cannot tell this apart from a real result. I want query functions that take plain doubles and the PlateType5Flag as an int16, which is why the header needs cstdint. That way validation code doesn't have to build ValueCells or trigger errors.

For the channel tables, the check must match how loading works. The pair's own row must exist. Under the flag, plate types 1, 3 and 7 shift to 5, 6 and 8, so the shifted row must also exist. The boiling table is looked up at the plain plate type even under the flag, so it gets its own function without a flag parameter. Fractional or out-of-range sizes and types count as having no coefficients, rather than being rounded. Tests should cover size 4 with type 1 (yes), size 4 with type 3 (no), size 2 with type 3 under the flag (yes), and a non-integer or negative input (no).